GameState is one flat struct that holds everything: keys, surfaces, settings, sound, dialogue text, the staff roll and the duel. Its fields are hard to follow and easy to misuse. The state should be split into parts that each say what they own. Behaviour, including the notice screen's timing, must stay the same.

GameState currently declares noticeTicks next to scenarioText under a "Scenario" comment, and the notice screen reads and writes g.noticeTicks directly. I'm moving the story's step engine state into its own ScriptState struct: scriptStep, eventNo, transitionNo, noticeTicks and the staff roll's position all go there. The scenario text table no longer lives in the state, because Message reads from the dialogue module and the credit rows come from a function. So noticeTicks only gets a new home under g.script. In this file, noticeListens, resetNoticeTicks and countNoticeTick simply switch to g.script.noticeTicks. The logic stays as it is: a key resets the count, plays kSoundDecision and jumps to "close", and reaching exactly 50 resets the count and closes.

I'm not keeping a forwarding alias on GameState. Compile errors are what make me find every reader, so every other use of these fields needs the same rename. A test should pin down that the notice closes at the 50th count and on a key press, and that it resets to zero both times.